The BACnet EDE export step writes only the classic layout. Many BACnet tools expect the standard EDE 2.3 layout, so users have to rework the file by hand. The save dialog should offer both layouts, classic and standard (EDE 2.3). It should open with whichever layout the user picked last, and that choice should survive a restart by being kept in the application settings file next to the other preferences. A settings file written before this choice existed must still load, and then the default is classic.

The app settings are read element by element with readFlag, and each missing element keeps its default. They are written with appendTextElement under the lastinternet element, in a fixed order that ends with Double_Click_Auto_Size. To remember the layout choice I need one more boolean in AppSettings. I am making it a flag, edeStandardLayout, that defaults to false (classic), instead of a text field naming the layout. With a flag it reads and writes like the other values, and an old file with no element falls back to classic without special handling.

The new element, ede_standard_layout, goes last inside lastinternet, after Double_Click_Auto_Size. That keeps the existing byte layout of the written document the same up to that point. The settings-file test compares the exact document, so its expected text has to gain the new line before the closing lastinternet tag. The round-trip check should also cover the new flag when it is set to true. The per-value reading test builds files that lack the element, so it should assert that edeStandardLayout comes back false. That pins down the "older file means classic" rule.

Other parts also have to change. The EDE step probably needs its file-dialog result to carry the chosen name filter along with the path, so runBacnetEdeStep's signature changes. The dialog needs to preselect the remembered filter, and the window has to store the choice back into settings when it closes. These belong to separate tests on the step and the window.